Old-style JPEG TIFF images that store YCbCr with chroma subsampling, and carry no embedded JPEG stream so their tables come from the tags, decode incorrectly. The picture comes out garbled instead of as proper RGB. These files should decode as cleanly as non-subsampled or RGB ones, because many older scanners and cameras wrote exactly this layout. Plain RGB JPEG data must keep decoding exactly as it does now.

In `PrepareJpeg` we decide that the codec will turn YCbCr into RGB, and then overwrite `d.photometric` from 6 to 2 when there are three samples, so everything after that sees RGB. `DecodeJpeg` builds the frame's component list for the header it makes up itself. It gives the first component sampling factors from `ycbcr_subsampling` (each capped at 4) only when `d.photometric == 6`. By then the value has probably already been changed to 2 by `PrepareJpeg`, so the test never passes. The luma component gets declared as 1×1, which does not match the subsampled data, and the scan decodes wrongly.

Undoing the overwrite is not an option, because other code relies on seeing RGB after preparation. The better fix is to record the original fact in `TiffState`, next to `jpeg_raw`, as a flag that says the data was YCbCr with three samples and is delivered as RGB. `PrepareJpeg` sets this flag before it rewrites photometric, and `DecodeJpeg` tests the flag instead of photometric and sample count. The behaviour should otherwise stay the same. With fewer than two subsampling values, or for RGB data, sampling remains 1×1, and the cap of 4 stays.

A test should decode an old-style JPEG TIFF with YCbCr and 2×2 (or 2×1) subsampling whose tables come from the tags, and compare it with the expected RGB. It should also check that a three-sample RGB file still decodes unchanged.